The end-to-end tests read a process's state from /proc/PID/stat in several places, each parsing it its own way. One helper splits on whitespace, so it misreads the state when a command name contains a space. I want one shared way to read the state that all the tests use. The touched test sources should also be laid out the way the project's formatter lays them out, so the code is consistent.

Several test files copy the same /proc stat parsing: find the last ')' and take the character two places after it. One of them, Gone in the pty session tests, instead streams three whitespace-separated fields, which breaks on names with spaces. I'll move the rfind(')') version next to PtySession as a single function that returns the state character, or '\0' when the file can't be read. ChildSleeping becomes a check for 'S' on that, and the inline 'T' checks, the callers of the local Sleeping helper and Gone all call it. A 'T' test should still see the stopped child through it, and Gone should still treat '\0' and 'Z' as ended.

In this scripted test file nothing changes in behaviour. I'm only running the formatter over it while I'm passing through. It puts each kAnswers element on its own line and breaks the failure messages in OnlyTheLfOfACrLfIsDropped after the "\n". The answers, their order and the assertions stay the same, so the existing cases are enough to confirm the reflow changed nothing. The other touched files should probably get the same formatting pass.